Saving a large memory takes far longer than writing and flushing its bytes should. Packed rows are written one at a time: each row is looked up and its sign bits are copied into a scratch buffer before they reach the output. Measuring a snapshot's size walks every row the same way. A streamed save also cannot tell, from its first piece, how big the whole snapshot will be, so a file cannot reserve its space up front. I want saves of large memories to cost close to a plain copy. The bytes must stay exactly as they are today.

Today `SnapshotWriter::row(const RowStore&, k, usual_length)` asks the store whether record k is packed. If it is, it reads the length, calls `counted` (which handles the measuring writer), and then calls `store.copy_sign_words(k, words_)` to fill a member scratch vector. Only then does it memcpy those bytes, or shuffle them on big-endian, after the one-byte tag and the optional eight-byte length. That is a lookup and a copy into a temporary for every row of every store. A memory of many short rows pays this per row, and a measuring pass pays the lookup just to learn a length. The engine writes several stores side by side, with record j of each store in turn, so the per-row overhead is multiplied by the number of stores.

The packed blocks already hold a row's bits interleaved: lane `lane` of a block is every `kLanes`-th word starting at `words() + lane`. So I can write a packed row straight from the block. I gather its words with that stride into the output and handle the final partial word byte by byte, which is what truncates rows like 130 or 7 components. This needs only `store.slot(k)` to find the block and lane, and it removes `words_` from the class. I'll factor this into a `put_packed_row` helper with a `packed_row_bytes` size helper, so the single-row path and a new whole-store path share one encoder.

The whole-store method `rows({stores...}, usual_length)` has to produce exactly the bytes of calling `row(store, j)` record by record and store by store. Every store must have the same size; otherwise it faults. When every store is entirely packed, meaning no runs or a single packed run, record j sits at lane j % kLanes of block j / kLanes in each store. I can then walk the blocks and, for each used lane, size the bytes for all stores, `grow` once, and write them side by side. If any store has float rows, I fall back to the per-row loop rather than merging runs. That keeps the output obviously identical, at the cost of speed only in the mixed case. An empty store list returns at once.

For the measuring writer, packed blocks carry their lane lengths. When a block has one length, the total is `used() * packed_row_bytes(longest())`; otherwise I sum lane by lane. Float rows still have to be measured as they would be written. I count them from the float block tables and feed those records, taken in turn from a `RecordsOfKind` over the float records, through `row`, which only counts in this mode. I'm relying on `row`'s measuring path to add nothing else.

Separately, a free function reads the total length from a header: the body length at offset 24 plus the header and trailer sizes. It returns 0 when the view is shorter than a header or the magic is wrong, and also 0 when the sum would overflow. That lets the file-saving code reserve blocks before the writes. It works because a streamed snapshot's first piece carries the whole header, even with piece size 1, which still needs confirming against the streaming code. The new function needs a declaration with its caveat that nothing is checked, and `<initializer_list>` in the header. The callers that write stores side by side should move to `rows`, and those still need a look.

Tests should build two stores over 37 records, which spans several blocks and ends with a partial one. One store holds rows of a single length; the other holds ragged lengths 64, 61, 130 and 7, so there are unusual lengths and spare bits. They should then check that `rows` matches per-vector `row` byte for byte and that a measuring writer agrees on body length. The same should be repeated with one float row, to exercise the fallback. The engine test should check that the length read from the first streamed piece equals the final size for every piece size, and that a header one byte short gives 0.